The widget's first frame on X11 comes up slowly. Painting the main window's background decodes the program's own face picture at every start, even though that picture and the window's size are fixed and known when the program is built. The window should appear without decoding its own face. Any other picture, or an unusual size or backdrop, must still draw correctly.

Today MainWindow::PaintBackground fills the client rect with background_. It then calls ui::DecodePicture(picture, background_), places the first frame with ui::PictureRect in display mode 2, and draws it. For the program's built-in face this decode is pure start-up cost. The assets layer can now hand out renderings drawn at build time through assets::ReadyRenderings(picture). That lookup matches on the bytes, not just the address, so the copy the window holds still matches.

I loop over those renderings and compute the rect from each one's naturalWidth and naturalHeight. I use one only when its backdrop equals background_ and its width and height equal the rect that PictureRect gives. If I find one, I DrawPixels it at the frame offset, destroy cr, publish the canvas and return. That early return must repeat the cleanup the decode path does, which I still need to check. Anything else falls through to the decode as before. A different scale, a changed background colour or a user picture simply misses. A test should check that a matching rendering is used and that a non-matching backdrop or size decodes instead.